The recovery offer for journals left by a crashed run still has gaps. When the database file a journal names has been deleted or moved, recovery tries to open a file that is not there, and the user has no way to get the work back. A journal that names its database by a relative path can match an unrelated file of the same name in another folder. Large journals replay with no feedback at all. Recovery should handle a missing database sensibly, match only the exact file the journal names, and show progress on long replays.

Today `Offer` matches a left journal to a database with `SameFile`. That helper tries `fs::equivalent` and then compares the two paths after `lexically_normal`. When the header's `databasePath` is relative, it resolves against whatever the current folder happens to be, so the journal can be replayed into a different file that shares the name. The question only knows a bool, `databaseChanged`. It always offers Recover, Discard and Keep, even when the file is gone. Picking Recover at start then calls `shell_.OpenDatabase` on a path that does not exist. `LeftJournal` also carries the whole parsed `Journal`, so every left journal is read in full just to ask about it. The losses report is built from fields of that in-memory journal.

I want to replace the bool with a four-way classification of the header. `AsItWas` and `Changed` keep today's meaning. `Missing` means the file is gone or named relatively, but the journal has a recovery copy (`copySlot != 0`). `Lost` means it is gone and there is no copy. A relative path counts as gone on purpose: I would rather say so than guess which file it meant. Matching moves to `JournalNamesDatabase`, which refuses relative names outright. The journal writer now records an absolute, normalised path through `JournalDatabasePath`. `SameFile` goes away.

For `Lost` there is nothing to recover into. The question explains that and offers only Discard and Keep for later, with Keep as the default so that Enter or Esc cannot throw work away. For `Missing` I add `RecoverWithoutFile`. It first asks to save the current changes, then loads the copy, replays onto it, and installs it as the database. It enables the save and add-set menus, tells the editor and shell the database was replaced, and finally issues the save command so the user picks a name. The left journal must stay until a real save happens, so I remember it in `unsaved_`. `Saved` then removes it with `std::exchange`. If the user cancels the save dialog or crashes first, the journal is offered again. I considered routing this through `Recover` and `pending_`, but both assume a file that `OpenDatabase` can read.

Since `LeftJournal` now holds only the header, records are read at recovery time. `OpenJournal` opens a `JournalReader` on the file and checks that its header still equals the one we asked about. If the file is unreadable or was replaced in between, it reports an error and leaves the journal in place. `ReplayWithProgress` uses the shell's progress dialog for files over `256u << 10` bytes. It reports whole percentages and skips repeats. The reader is released before `Snapshot` and `RemoveJournalFiles`, since the file may be deleted right after. The losses text moves into a helper that reads `ReplayResult`, because `applied`, `unknownRecords` and `cutShort` now come from the replay rather than the parsed journal. Both recovery paths share it.

Other pieces have to follow. The database path in the question goes through `EscapedText`, and so does the journal path in the read-error message. The header declares the enum, `RecoverWithoutFile`, `OpenJournal`, `ReplayWithProgress` and `unsaved_`. `AskChoice` now takes a default index. Its other callers and the platform implementations still need a look. `Opened` also switches to `JournalNamesDatabase` for `pending_`.

Tests should cover several things. `JournalBaseOf` should give each of the four values, including a relative path with and without a copy. `RecoveryQuestion` should produce the right wording for `Lost`, `Changed` and `Missing`. `Offer` with a path must skip a journal that names a same-named file elsewhere. After a `Missing` recovery the journal file must still exist, and it must be gone after `Saved`. A header mismatch should give the error and keep the file. A large journal should open and close the progress dialog.